A failed firmware download step is judged on its sense key alone. The format of the sense data is never kept, so a deferred error or a key reported in an unknown format gets mistaken for a drive that may have reset into its new firmware. The status object should keep the sense response code (70h–73h) next to the sense key, so that callers can tell current from deferred and fixed from descriptor sense.

Right now SCSIStatus holds scsiStatus, senseKey, asc and ascq, but not the response code from the first sense byte. Any logic that decides whether a failed activating command may have taken effect therefore cannot tell a current ABORTED COMMAND from a deferred one. By SPC, a deferred error reports an earlier command's failure, and the command it arrives with was not processed, so it counts as a refusal. I am adding a senseResponseCode member. The constructor sets it to 0 along with the other fields, and ResetOutcome clears it the same way, so a reused status object never carries over a stale format.

0 means there was no sense data, or sense in a format we do not know. The decision rule should then refuse rather than assume activation.

Each Execute path that reads SenseData needs to set the field from its ResponseCode, and the header needs a getter. The answer-to-activation rule will take the code as an input.

Tests should pin down the cases that must count as refusals: a deferred error on the last piece whatever its key, and a DATA PROTECT refusal.